The node types in the sequencer code describe their callbacks as a long positional list of ten function pointers, mostly nullptr, wrapped in clang-format off. It is hard to tell which nullptr stands for which callback. Putting a function in the wrong position would still compile and would only show up at run time. The same pattern repeats in the sampler and 3D sampler files. I want each node type to name only the callbacks it actually provides and let everything else fall back to the engine's defaults. The descriptions should also be formatted normally again, so adding a callback or reviewing a type is straightforward.

Right now em_seqchanneltype and em_sequencertype are aggregates whose first ten members are the callbacks: process, destroy, setparam, getparam, then the f, v and p setter/getter pairs. After those come the mix tag, data tag, data size and three failure texts. The seqchannel type fills the last callback pair with em_seqchannelsetparamp and em_seqchannelgetparamp. The sequencer type fills only the first four. The only way to see which slot a function lands in is to count commas. The formatter is switched off around these lists so they stay on four lines. Nothing checks the position beyond the function's signature, and several slots share a signature pattern.

My plan is to replace the ten slots in em_nodetype with a single install function that receives the new node and assigns the callbacks by field name. Each type then lists exactly what it answers with, and the rest of the descriptor stays plain data the formatter can lay out. Designated initializers on the existing struct would also name the fields, but they depend on the language level the project builds with, which I still need to check. They would also keep ten pointer members in every descriptor, so the install function is the simpler route.

Because the struct changes, every type has to move over together. That means the two here plus schannel, sampler, s3channel and sampler3d in the other files. em_makenode has to set the engine defaults first and then call install when it is not null, instead of copying the non-null slots. I need to confirm that ordering in em_makenode, otherwise an installed callback could be overwritten. The header comment also changes: a null install means the type keeps all defaults, and a null failure text means no message. The sequencer keeps its mix tag and message, while the seqchannel keeps mix tag 0 with a null mix text.

A test should check what each node answers with after it is made. A seqchannel should route setparamp and getparamp to its own functions and destroy through em_freenodedata. A sequencer should use em_sequencerdestroy and em_sequencerprocess and leave the f, v and p callbacks at the defaults. The failure texts should be unchanged when creation fails.